When the devstack server runs as a user's own local backend, it still serves the /admin/ test switches (fault injection, forgetting records) to any loopback caller. There should be a way to run it without them, while health checks and the normal signed-in API keep working.

Right now installAdminRoutes registers every /admin/ switch unconditionally. It turns away only non-loopback clients, so any local process, or a web page posting to loopback, can set fail rates or drop records. It also registers /health at its very end. I'll add an adminRoutes option to DevstackOptions, defaulting to true so existing tests keep their switches, plus a command-line flag to turn it off, documented in the usage text. When the option is off, the admin routes are simply not registered, so those paths return 404 as if they never existed. I prefer that to registering them and refusing callers, because there is nothing left to reach.

The catch is /health. The app probably waits on it to learn the local service is answering, so it must stay up even without admin routes. I'll register it first, before the early return. The new test should run with adminRoutes off and check three things: POSTs to /admin/faults and /admin/unauthorized-once both return 404, as does GET /admin/faults; /health returns 200; and a signed-in backend call to app-user still succeeds. The parsing test should confirm the flag clears adminRoutes.